The upgrade worker installs whatever package it downloads. It should only install a package that the proof in the version answer vouches for. A package that fails the check should be deleted, and the run should end as a failed download. The test support needs to keep up with this, so that worker tests can supply a proof. The run-shape helpers should also be shared between the test files that now need them.

Today the test support header offers RunWorker(folder, address), which calls RunUpgradeInFolder with just those two and the window. The worker is about to take a PackageProof from the version answer and check the downloaded file before extracting. So RunWorker has to take a proof and pass it through. I give that parameter a default-constructed PackageProof so existing call sites keep compiling. With an empty proof those tests will probably now end in WM_UPGRADE_DOWNLOAD_FAILED, so each one needs a look. Tests that expect an install must pass a real proof. The header includes the version answer header for the type. I also update the comment so it names proof.

New tests for the check will live in more than one file. So I move Snapshot, Without and ExpectRunEndsWith out of the worker test's anonymous namespace into the shared support. Their behaviour stays as it was. I also add two helpers. TextMember builds an OptionalText holding text, for assembling answer members. ProofText reads NAME.sha256, NAME.sig or NAME.other-sig from the packages folder that the driver prepares. It flags an empty read so that a missing fixture fails loudly. Tests should pin down three things. A genuine proof installs and ends with WM_UPGRADE_DONE. A mismatched or foreign proof ends with exactly one WM_UPGRADE_DOWNLOAD_FAILED as the last message. The rejected package is gone from the folder, while the rest of the snapshot is unchanged.